The puzzle mini-game scatters its pieces across the whole screen. The generated settings give it a screen size of 800 by 600, so pieces can land on the hint line at the bottom. The background is also wrong for this: its framed panel sits only just around the 320×240 board, so most pieces lie on bare sky and hills, outside any frame. Pieces should be dealt only in the area above the hint line, and the puzzle background's panel should cover that whole area. The hint should stay readable below it. The pipe game's background must look exactly as it does today.

Right now `puzzle_settings` writes `screen_size` as the literal "800; 600", the full canvas. I take that to be the rectangle the game deals pieces into. `screen_pictures` builds the puzzle background with the same `background` helper as the pipe game. That helper paints the night sky, the hills, a panel 16 pixels outside the board on each side, and the hint text centred at y 572. So the panel only surrounds the picture slot at `kPuzzleX`/`kPuzzleY`, while pieces can fall anywhere, including over the hint at the bottom. The play area and its frame need to match, and both need to stop above the hint.

I'll add one pair of constants for the play area, `kPuzzlePlayW` = 798 and `kPuzzlePlayH` = 546. The settings string and the background panel will both come from them, so they cannot drift apart. A height of 546 plus the panel margin leaves room for the 18-point hint drawn at 572. I'll split `background` into a general `background_with_panel`, which takes the panel's left, top, right and bottom edges directly. `background` keeps its signature and passes through the board-plus-16 box, so the pipe screen produces the same image. I thought about adding an optional flag to `background` or giving it a margin parameter. Explicit edges are clearer: the puzzle panel is not derived from the board at all. It runs from 0,0 to `kPuzzlePlayW + 2`, `kPuzzlePlayH + 4`, so the small extra covers the panel's own rim past the dealing area without running into the hint.

Some edge cases need care. The panel's right edge is 800, exactly the canvas width, so `style::panel` has to cope with drawing to the border. That still needs a look, along with how it handles the radius-14 corners in that spot. The board at 240,170 with size 320×240 ends at 560,410, well inside the new area, so the picture slot stays within the dealing region. The game code that reads `screen_size` probably also uses it to clamp dragged pieces. That needs checking, because players will now be stopped from dragging into the hint strip, which is what we want.

A test should check three things. The puzzle settings' `screen_size` should read "798; 546". The pipe background should be byte-identical to before. The puzzle background should show the panel colour near the top-left and near 790,540, while the hint row around y 572 still shows sky or hills behind the text.